When PDF/A output is requested and the configured fallback font cannot be embedded, the simple engine should not quietly produce a PDF that uses unembedded standard fonts. PDF/A requires every font to be embedded. Formatting should fail with a clear error that names the font path.

The simple engine draws all of its text with the fallback font. Until now, format_document rendered the area tree with only page_output(options.engine). Document settings such as pdf_a and fallback_font never reached the PDF writer, so a missing font could not be caught. The plan is to build the PDF file options from the FormatterOptions when document options are engaged. The fallback font is passed only when pdf_a is set. The renderer then reports when embedding the fallback fails, returning "No font to embed for text in the standard fonts: <path> cannot be embedded". For the paged engine, PDF/A also has to force standard fonts to be embedded.

The test pins this down for the simple engine. It uses pdf_a with a nonexistent font path, "/no/such/font.ttf", requests PDF output from kOnePage, and expects an error whose displayed text matches exactly. That covers both the message wording and that the path is included in it.